Every CDB sent through a SCSI device's transport repeats setup work: the device path is handled again and a fresh request record is built for each command. This is wasted effort on busy enumerations. Each device should prepare its path once, when it is created, and reuse that setup for every CDB command, with no change in caching or timing behaviour.

Today ConcreteSCSIDevice only stores its path as m_devicePath. Every CDB goes through CommandCache::sendScsi, keyed by that path, and ends in the ScsiReads::send hook, which calls sendSCSI(path, request). So the per-send setup work is repeated for every command. My fix is to hold a ScsiSender member that reads the path once at construction and keeps one request record to reuse. devicePath() then returns m_sender.path(), so callers are unaffected.

The cache template takes its send hook from the Reads trait, which is the part that stands in the way. I am changing sendThroughCache to take a send callable instead. BMIC passes a lambda around sendBMIC. The new sendScsi overload passes the sender. The path overload stays for other callers. This is better than adding a third Reads trait, because the bypass, invalidate and store paths all share a single send point. SMP and miniport control do not change. Tests should show that a cached read is still answered without a send, that non-data-in commands still clear the device's entries, and that timing lines still appear after every send, whether it succeeds or fails.